The command-line fuzz harness needs to keep up with the parser as it grows. The parser now gains long options, help, version, progress and a trace file. It also explains why it rejects a line, and it may take image paths that begin with '/'. The harness should check that every rejected line, and only a rejected line, comes with a reason. It should skip the image checks for help and version requests. It should also stop wrongly skipping image arguments that are absolute paths to existing files.

Today the harness calls parseCommandLine with three arguments and returns early on an invalid line. It then walks the original arguments. Anything starting with '/' counts as an option and is skipped, and each remaining argument must match one image, named up to its first colon. The parser now takes an optional CommandLineError and accepts long options starting with "--". It also seems to treat a '/'-led argument as an image when that argument names an existing regular file, judging by the new file_is_regular helper. Under that rule, the old skip would undercount images, and "--trace=FILE" and similar arguments would be wrongly counted as images.

I'll pass a CommandLineError and require that valid holds exactly when error.text is empty. That pins down both halves: no rejection without a reason, and no stray reason on an accepted line. Lines that are valid but only ask for help or version describe no download, so the image and speed checks must not run on them. In the walk, I skip anything with a "--" prefix. A '/'-led argument counts as an option only when its part before the first colon does not stat as a regular file. The stat result depends on the file system, so the fuzzer only reaches the image case for a '/'-led argument through real paths like /etc/passwd. I'll use stat directly rather than the platform helper to keep the harness free of that dependency, though whether the parser splits at the colon the same way still needs a look.